The disk library does not detect EZ-Drive or Disk Manager overlays on a disk when it opens it. Because of this, the disk banner in the log never mentions them, and their presence is never recorded on the disk. When an EZ-Drive overlay is damaged, the library should report it and set aside only that one disk, leaving the other disks open and usable. Users of these older overlay drives need this so their disks are handled correctly.

At the moment InitDiskRecord logs the disk header and then goes straight to ScanPartitionTables. I want overlay detection to happen before that scan. I'll declare the functions in this header and implement them elsewhere. SetEzDriveInstalledFlag and SetDiskManagerInstalledFlag set the disk's flags. HasPartitionType looks for a partition type in an MBR. FindEzDriveSignature checks one sector for the signature and reads a boot flag from byte 90. DiskManagerFlags returns the Disk Manager flags that an MBR indicates. The pure helpers take std::span so they have no dependency on a DISK_RECORD and can be fuzzed on raw sectors.

A damaged overlay needs its own error code, ERR_EZ_DRIVE_CORRUPT, set to 90. With that code, InitDiskRecord can log the problem and reserve just that disk through BadMbr, and then move on to the other units. If the first sector can't be read, the overlay check should not treat that as a failure, because the table scan already reports it. The banner should be logged after the flags are set so it can mention either overlay.

The test needs four disks. The first has a type-0x55 entry and the signature in sector 2 with byte 90 set, and should get both the EZ-Drive and boot flags. The second has a 0x55 entry but no signature, so it should be reserved and carry the new code. The third has a Disk Manager marker and a 0x54 entry. The fourth is a plain disk and should get no overlay flags at all.